The console summary of written log and CSV files is produced at exit through an arbitrary callback that the scanner installs. That makes the text hard to test on its own and leaves exit running caller code. Exit should own this summary directly.

Today `SetClosingNote` stores a `std::function` under `gLoggerMu`, and `Exit` copies it under that lock after `l.Close()` and runs it. The only caller is the scanner's `announceWrittenFilesAtExit`. Its lambda calls `CurrentLogger()` and formats the "Log file written" and "CSV file written" lines through `writtenPath`. So the note is general on paper but only ever has one form. Its formatting lives far from the logger close it depends on, and it can only be checked by going through `Exit`.

I plan to move `writtenPath` next to `Exit`. I will expose a pure `WrittenFilesNote(logger, sealed)` and reduce the announcement to a choice among none, plain and sealed. That choice is stored in a `std::atomic` enum, so no mutex or callable is needed at exit. `Exit` then formats the note from the logger it just closed instead of looking it up again.

The scanner still has to skip the announcement when `cmdlog` is set, because standard output then carries log lines only. That check now belongs at its call site.

Tests should pin down the following for `WrittenFilesNote`:
- A file that is off, or has an error text, shows "none".
- When sealed and the file is missing, the last four characters are dropped from the path.
- Paths come out absolute and lexically normalised.